The packer offers every output mode our x86-64 filter, which the install module has to interpret instead of running natively, so it decodes more slowly. Only the smallest output ("ppm") should take that filter. The best and lz outputs should keep to the natively run filters, and everything must still round-trip.

Today MixedEncoder builds its FilteredLzEncoder with only the LZ level. As far as I can tell, that lets the filter planner try the x86-64 RIP-relative filter on any 64-bit code, whatever the coder choice. The filter is worth about 1.9% on Wine's x86-64 DLLs. The module interprets it, though, so users who pick best or lz for speed pay for it at install time.

The fix I want is for the encoder to try X64 only when asked. FilteredLzEncoder would take the flag, and MixedEncoder would pass it as true only for CoderChoice::Smaller. I would rather keep the choice with the caller than hard-code it in the planner. That way ChooseFilters still ranks X64 where it wins, and the filtered-install test can opt in explicitly with (2, true, true) to keep covering five filtered files. The planner comment should point readers to FilteredLzEncoder for who tries it. Tests should build a PE of RIP-relative code. For each of Worthwhile, Lz and Smaller, one filter should be chosen, X64 only for Smaller, and MemoryDecoder should reproduce the file exactly.